When a lesson is recovered after the program ends abnormally, part of the work does not come back. If the pendulum was released from the angle window to the left, its release angle is a whole turn less the angle. The copy refuses any angle beyond 4 radians, so that work is lost. The copy also never says whether the pendulum was swinging. The recovery copy should keep both and give back any release angle the lesson can hold. Copies written by older versions should still be restored as before.

The recovery copy is written as magic, version, payload and check. The version is 4 today. The payload ends with the four aids, the five column formats and Planète X's code. The reader rejects a release angle whose absolute value exceeds 4. A release to the left from the angle window gives a whole turn less the angle, close to 2π for small angles, so those copies are refused. I plan to accept any finite angle instead of a narrower bound. A drag stays within a half turn, but a set-up file can hold any number, and the model brings the angle within a half turn on the first tick anyway. I also plan to add whether the pendulum swings, as a bool written after the planet code, and raise the version to 5. Copies older than 5 are read as swinging, which matches how a set-up file restores it.

This test file decodes what the writer produces, so it has to follow the format. The test that checks a copy of the previous format is still restored needs to expect version 5. It strips the trailing fields, so its expected tail gains a false after the zero code, for a pendulum at rest. The helper that rebuilds a version-3 copy chops the payload tail; it must also drop the one byte QDataStream writes for a bool. Its comment should mention the pendulum flag.

A separate window-level test should pin down the whole path. It kills a child process after a left release at 5°, then checks the recovered angle against the window's formula and that the pendulum is running.